The two FFT benchmarks, one for a real input row and one for a complex input row, each carry their own copy of the same timing loop. That loop runs MatFFT, keeps the result alive, frees temporaries, records items processed, and finally releases the input. Keeping two copies in step is error-prone. I want one shared timing path. Each benchmark should only build its input and then hand off. The measured behaviour must stay the same.

Today BM_MatFFT_Real and BM_MatFFT_Complex each build a 1×n row and then repeat the same body. For every state iteration that body calls MatFFT(x, n, 0), passes MatReal(y) to DoNotOptimize and calls MatTmpUndef. It then sets items processed to iterations × n and calls MatUndef(x). The complex case also calls MatTmpUndef once after that. Apart from that trailing call, only the input construction differs. The real case uses MatSetType(MatUniformRand(1, n), 1). The complex case uses MatRealToComp and fills the imaginary slots with randu(). That duplication is the whole problem, and it matches the kind of cleanup happening in the SVD code, where two copies of an oriented load become one template.

I'll pull the shared part into a plain helper, timeMatFFT(state, x, n), which times the transform and releases x. A helper is simpler than a templated benchmark or a fixture. The inputs differ in how they are built, not in type, so a function taking the live Matrix* is enough. The helper takes ownership: it calls MatUndef(x) at the end, so neither caller may touch x afterwards. The comment should state that. The complex benchmark keeps its trailing MatTmpUndef after the call, so its cleanup order is unchanged. startRuntime, srandu(1) and the sizes registration stay in each benchmark as before. There is nothing to unit-test. I should check that both benchmarks still register for each size, run, and report items per second as before.